The upload test that checks a page and a folder tree end up in the right remote places currently builds its page with the template-based page generator. It needs a symlinked templates folder and the generation code, so it breaks whenever templates or generation change. The upload test should depend only on upload behaviour, using a hand-written page and its list of companion files.

Right now the test links the source `templates` directory into the app folder. It fills a `generation::PageData` with a software name and calls `GenerateTemplateBasedPage` with the "Clarity" template to write `sunrise.htm` into the site folder. So the upload test depends on the template files, on symlink support, and on the generation module. None of that is what the test is about: it should prove that the page, the files belonging to it, and the `a/`, `a/deep/`, `b/` tree arrive where they should.

I'll drop the generation includes and write the inputs directly with the existing `makeFile` and `sample` helpers. The page is a small HTML file that still mentions "Sunrise Pro". There is a `logo.gif` made from `sample(500, 7)`. There is also a `sunrise.htm.files` list naming the page and the logo, one per line with CRLF endings, encoded through `toLocal8Bit`. That list probably matches the companion-file list the generator used to write, which the uploader reads. I still need to check that format against the reader. The test name changes to ListedPageAndFolderTreeLandInPlace. The remaining assertions should still confirm that both listed files and the tree land in place.